Users want to switch the 24-hour price sparklines and chart on or off, and separately choose whether the desktop overlay draws them too. Those two choices have to survive a save and reload of the settings file like every other preference. The settings tests need to prove the keys are written in a stable order and read back unchanged.

The settings test file checks that the encoded JSON lists its keys in a fixed order. Today that order ends with desktopOverlayTopLeft and then addedCoins. It also builds a fully non-default AppSettings and round-trips it. AppSettings is gaining show24hCharts, which defaults to true, and desktopOverlayShowsCharts, which defaults to false. The encoder writes both keys after the optional overlay origin and before addedCoins, so expectedOrder has to place them in that exact slot or the ordering check fails.

For the round trip, I set each flag to the opposite of its default: show24hCharts false and desktopOverlayShowsCharts true. Otherwise a decoder that ignores the keys would still pass by falling back to the defaults. operator== is gaining both fields as well, so the comparison actually catches a mismatch. fromJson reads them with assignIfPresent, which means older files without these keys should keep the defaults. A test for that missing-key case probably deserves a look too, but here I only extend the ordering list and the round-trip fixture.